A world save rewritten by another program with its time put back, at the moment of the switch, is replaced anyway: the last-moment check cannot tell it apart from the file the pass read. Such a save should be left as the other program left it.

The identity check in ReplaceStep compares what came out of the save's place with what the pass read. The switch itself sets the change time, though, so a same-size rewrite with its modified time put back looks unchanged afterwards. I want ReplaceStep to watch the target before the last look and ask, after the exchange, whether it was written since. That puts the watch on the file system interface. The in-memory file system used by the tests then needs a Watch that opens a handle on the named file and records that file's version. It also needs a Changed that compares the current version with the recorded one.

Watch on a missing name gives no_such_file_or_directory, and Changed on an unknown handle gives bad_file_descriptor. ReplaceStep falls back to the identity check alone when Watch fails, since it treats a failed Watch as no watch, but a failed Changed puts the other program's file back. The handle goes in handles_, so Close should release it. Whether Close also drops the watched_ entry still needs a look. Writes probably bump the version, which also needs checking. The test should cover the save being rewritten, its time restored, at the "Exchange" point and expect the other program's text to survive.